The C++ sources follow no single layout. Long calls wrap at a narrow width in some places and run much wider in others. Some function bodies open their brace on the signature line and others on the next line. Short loops are sometimes split over two lines, and trailing comments are padded into columns that drift as code changes. Reviews get noisy with reflow churn, and edits keep reopening old formatting choices. I want the whole tree, including the benchmarks, laid out in one consistent style with a wider line length. No behaviour or output should change.

In the benchmark file, calls such as `ctr_crypt`, `pbkdf2`, `pbkdf2_hmac_sha3_256` and `PKCS5_PBKDF2_HMAC` are wrapped so that each line stays fairly short. Arguments are spread over two to four lines and aligned under the opening parenthesis. Elsewhere in the project, some function braces sit on the signature line, one-statement loops are split, and trailing comments are padded into aligned columns. None of this is wrong. It just disagrees with itself, and every touch to a file risks a reflow.

The fix is a reformat of all sources under one set of rules: a wider column limit, opening braces of function bodies on their own line, short loops allowed on one line, and trailing comments set two spaces after the code with no column alignment. I apply the rules mechanically across the tree rather than hand-editing the benchmark alone. A partial pass would leave the same inconsistency in other files. For `ctr_crypt`, the whole call now fits on one line. The `pbkdf2` and `pbkdf2_hmac_sha3_256` calls pack into two lines. For `PKCS5_PBKDF2_HMAC`, the first argument no longer fits beside `const int rc =`, so the call breaks after the `=` and indents the arguments. That reads fine and is what the formatter chooses, so I keep it rather than fight it.

The main edge cases are the places where the new rules change meaning for a reader, not for the compiler. Trailing comments such as the ones on the `derive` assertions or on the counter-block constants lose their alignment. I check that they still sit next to the right line. Joined loops like the one in `equal_in_constant_time` must keep the same body. Because only whitespace and line breaks move, every argument list has to keep the same order and casts. A quick read of each reflowed call confirms that, especially where wrapping crosses `static_cast` expressions.

No new test is needed for behaviour, since nothing semantic moves. The existing unit tests and benchmarks should build and pass unchanged. What is worth pinning down is that the formatting holds. Running the formatter again over the tree should produce no further edits. A check that does exactly that, probably in whatever build or review step the project already has, would stop the layout from drifting back.